When the preview renderer shuts down and finds a table changed behind its back, the message should go to a notifier chosen by whoever creates the renderer, not to whatever notifier happens to be installed at that moment. Every creator, tests included, must say where such reports go.

The renderer is built with a default constructor today, so its shutdown report probably goes through some ambient notifier. The tests elsewhere set one up with a scoped helper. I am making the constructor explicit and taking an INotifier reference. That turns each creation site into a compile error until it names its notifier, which is the point. In this test file, the ModelPreview sample loop passes `notifier` to the renderer it hands to the model. The fixture's notifier needs a look to confirm it exists and lives long enough.

In KeyPolling I add a RecordingNotifier member and declare it before `renderer`. Members are destroyed in reverse order, so the notifier is still alive when the renderer's destructor might report through it. The reference member would dangle if the order were swapped. A useful test would pin down that a renderer destroyed after its table changes leaves a message in the recording notifier.